When a playslip print-queue test fails before it sends a print job, for example because an unexpected box pops up, it still waits for PDFs that never come and hangs until the queue times out. Only the entries tests currently stop early in that case. Every print-queue test should end at once after an earlier failure.

Right now the PlayslipQueue cases call queue_->waitForPdfs(count) directly. That call waits no matter what has already failed. RealPrintQueue::printed has its own guard: if HasFailure() is true, it adds a failure saying no pages were waited for and returns an empty list. That guard sits in one fixture, so the playslip cases don't get it. I'll move the check into the shared WithPrintQueue template as a protected waitForPdfs(count). Inside the template it needs this->HasFailure(), and the header needs <QStringList>. RealPrintQueue::printed then calls it, and the playslip cases do too. Copying the guard into each fixture instead would let the copies drift apart.

When the guard fires, callers get an empty list, and their size checks fail next to the original cause. The ASSERT_EQ in the playslip tests then stops the case. A test should pin down that a case which already failed returns promptly with no PDFs. A clean case should still receive exactly the requested number of PDFs.